Our error types each turn themselves into text in a different way. The JSON error has a member `to_string()`, the UTF-8 error has a free `json::to_string`, and the Base64 error has a member again. Callers and tests must remember which form goes with which type. I want one uniform way to get any error's display text. I also want a discarded error to be flagged by the compiler.

Right now `json::Error` carries a `to_string()` member that formats "message at line L column C". Base64Error has its own member, and the UTF-8 error uses a free `to_string` in the json namespace, a module it has no real tie to. I'll replace the member with a free `display_text(const Error&)` overload declared after the struct, and include "base/display.h". That header probably holds the shared convention. A free overload is better than renaming the members, because generic code can then find the right `display_text` by argument-dependent lookup for any error type. The same call then works for the UTF-8 error, which is moving to base, and for Base64Error. The output text stays exactly the same.

I'm also marking `Error` `[[nodiscard]]`. That makes the compiler catch dropped errors. Calls to `Reader::skip` whose result is ignored may now warn if skip returns an Error, so those calls need an explicit void cast. Every `to_string` caller has to switch, among them the doc reader's failure_of, the test helpers, and the base64 and asset tests. The position test leaves the utf8 test file, so a JSON-side test still has to check that "bad at line 2 column 1" comes out of `display_text`.